Off-screen rendering currently hands a Java peer every painted frame as a whole buffer, even when CEF reports that only a small region changed. A peer that keeps its own copy of the picture, such as a texture, has to re-upload or rescan the full frame on every paint. That wastes memory bandwidth for things like a blinking caret or a small animation. I want a peer to be able to opt in, through a Java interface it implements, to receiving the full current frame together with the list of rectangles that changed since the frame before. Peers that do not opt in should behave exactly as they do today.

Right now the header declares `wantsReusedBuffers`, which checks one hard-coded marker interface by looking it up through the peer's own class loader. `FrameBuffers` offers two ways to deliver a frame. One uses fresh buffers. The other is the reused-slot scheme with leases, where `fill` copies the whole `width x height x 4` frame and the slot stays taken until `finished`. The `dirtyRects` that CEF passes to OnPaint are never used, so the peer can't tell what changed.

To let a peer opt into changed rectangles, I first generalize the marker check. I'm adding `implementsMarker(env, peer, markerName)`, which keeps the same class-loader lookup and the same rule of leaving no Java error pending. Both `wantsReusedBuffers` and a new `wantsDirtyRectangles` then become one-line wrappers around it. Duplicating the lookup would be the obvious alternative, but it would copy the exception-clearing logic, which is the fragile part. I'm exposing the marker name as `kDirtyRectangleFramesMarker`, alongside the existing constant.

Next comes the delivery itself. I can't simply forward CEF's rectangles with a fresh buffer, because the buffer must already contain the complete previous frame for a partial update to be meaningful. So I'm adding `fillChanged`, which uses slot 0 as a kept slot that always holds the last frame given to the peer, plus `keptIntact`, `keptWidth` and `keptHeight` to record whether that is still true. Only a view frame of the same size with an intact slot gets just its dirty rectangles copied, row by row and clipped to the frame bounds with 64-bit arithmetic so that x+width can't overflow. Every other case copies the whole frame and reports one group 0,0,width,height. That covers the first frame, a size change (which also releases the slots and resets `slotSize`), a popup frame (it overwrites the slot with non-view content), and a dirty list that clips to nothing. If slot 0 is still being read, the paint is nested inside onPaint. That frame goes out whole in a fresh buffer, and `keptIntact` is cleared so that the next frame rewrites the stale slot completely. I'm also adding `frameNotTaken`, because if the peer's onPaint throws, its copy may be out of step and the next frame has to be whole.

RenderHandler needs matching changes. It asks the peer once whether it wants dirty rectangles. When it does, it forces `FrameBuffers` into reused mode and resolves `onPaint(ByteBuffer,int,int,int[])`. OnPaint then routes to a new `paintChanged`, which builds the int array and calls `frameNotTaken` when the array can't be allocated. Probably `paintChanged` should also call `frameNotTaken` whenever the Java call leaves an exception pending. The header also needs the `CefRect` include.

Tests should cover several cases. The first frame, a resize, a popup paint, and the paint after a thrown onPaint each report exactly one whole-frame group. A same-size view paint copies only the clipped rectangles and reports them as x,y,w,h groups. A rectangle partly outside the frame is clipped, and one entirely outside makes the frame go whole. A nested paint gets a fresh buffer and forces the next frame whole. Peers without the marker still get the old behaviour.